When an ordered table holds Int keys stored in order, each key sits at its own index slot. A lookup that misses among those keys, such as a removed neighbour, or just beside them, should stop after reading that one slot instead of running on for several probes. Keys later pushed off their own slots by collisions must still be found, and removed keys must stay gone.

Today a probe ends only at an empty slot. A removed pair leaves a tombstone, and a tombstone cannot end a probe, because some other key's probe may have gone on past it. So among sequential keys with their neighbours removed, a miss keeps walking the hash-driven sequence until it finds an empty slot. That is short, but it is not one read. I want a bit on each slot, beside the position, recording that some key's probe went on past it. A probe that meets a slot without the bit, and not its key there, can stop. A store sets the bit on every slot its probe passes, which means the probe answer has to carry the start slot and the hash. A removal and a pair taking a tombstone keep the bit, and only a rebuild clears it. Ending at tombstones outright would lose keys that were crowded past them.

The test fills 20,000 Int keys, removes the even ones, and checks that probe_length is 1 both for the removed keys and for 20,000 negative keys. It then stores k + 65521 for each k. Those keys start at the same slots as the first keys, so they take the tombstones and crowd past the kept keys. Every one of them, and every odd original, must be found, and no even original.